The device-finder end-to-end test keeps its own copies of two steps that other tray tests also repeat: waiting for the program's tray icon and opening its menu until it is ready. This copy has drifted. Its icon wait accepts a hidden icon, while the app and reliability tests require a shown one. Its menu loop retries a fixed number of times with a fixed sleep instead of the shared timeout, and on giving up it reports only the program output, not the menu it last saw. It also reads the second submenu entry after checking only that the submenu is non-empty. The test should use the same waits as the others and fail clearly.

In SetUp the test waits through `tray_->WaitForIcon` with a predicate that checks only `NOTIFYICON_VERSION_4` and the tool tip. It does not check `hidden`, which the app and reliability tests do check. `ChooseFindDevice` makes up to 50 attempts. Before each retry it closes the menus and sleeps 200 ms, then right-clicks, waits for the popup and reads it. It retries while "Network devices" is missing or disabled. When it finds the item it asserts the submenu is non-empty, then reads `submenu[0]` and `submenu[1]`. If the item never enables, it fails with a fixed message plus the program output. The sections test does nearly the same right-click loop, but through `PollUntil` with `kDefaultTimeout`. So the same idea exists in three slightly different shapes.

I'll put both steps in the app fixture. `WaitForAppIcon` takes the tray, the process and the tool tip. It requires version 4, a shown icon and the matching tip, and it puts the program output into the error, so callers just print the message. `OpenMenuWhen` takes the tray, the icon, the pid, a description of the awaited menu and a ready predicate. It polls with `kDefaultTimeout`, closing any menu before each right-click. Click, popup-wait and read errors stop the poll at once. A timeout reports the description together with `DescribeMenu` of the last menu read. The menu that satisfies the predicate comes back still open, which `ChooseMenuItem` needs. I chose this over copying the sections test's lambda into every fixture because the drift between copies is the very problem. Driving it from `PollUntil` rather than a fixed attempt count keeps one timeout rule for all tests.

In this test the predicate is simply "Network devices" is present and enabled. Once the menu comes back I look the item up again, since the predicate only answers yes or no. I replace the non-empty check with a check that `devices` exists and its submenu has more than one entry. Without that, indexing `submenu[1]` could read out of bounds. The failure messages add `app_->Output()` to the menu error, and the icon assertion no longer appends output itself, because the helper already includes it. The sections, app and reliability fixtures switch to the same helpers, and the header needs `<functional>` plus the popup-menu and tray headers.

The existing flow is what should hold. Setup must find a shown, version-4 icon with the connected tip. Choosing "Find a device..." must still land on `kFindDevice`, with the separator after it. When the daemon's answers come late, the test should keep retrying until the shared timeout, not fail after a fixed count. And when it does give up, the message should show the last menu seen.